The history detail view's "当时活动范围" column should show the profile as one block of text instead of one item per line. That makes it simpler for QML to lay out and to include in screenshots. The same information has to reach the page, with line breaks kept.

Today HistoryViewModel exposes detailProfileLines as a QStringList property that notifies on detailChanged and returns m_detailProfileLines unchanged. The QML side probably repeats over it to build one text item per line. A single string with newlines is easier to put into one Text element for that column. I keep m_detailProfileLines as the stored state, so nothing that fills it needs to change. The new detailProfileText getter joins it with '\n' on demand, and the property still notifies on detailChanged. I considered adding the string as a second property beside the list. I decided against it because two views of the same data are unnecessary if the page only needs the text.

When the list is empty, the join yields an empty string, and a single line has no trailing newline. I still need to check the QML page and any tests that read detailProfileLines and switch them to detailProfileText. A test should pin down that a selected game's profile comes out as its lines joined by newlines.